The installer expands SZDD package files by loading the Windows LZ expansion library (lz32.dll) at run time. When that library is missing or fails to load, every copy fails. It also keeps the install path apart from the project's own tested SZDD code. Package files should expand through the project's own decoder with plain file reads and writes, and failures should still return negative codes.

Today this header declares ExpandFile next to CopyPackageFile. Its comment describes the lz32 behaviour: -1 when the source cannot be opened, the destination cannot be created or the library is unavailable, and LZ's own negative codes from -2 to -8 otherwise. The implementation loads lz32.dll from the system directory and calls LZInit, LZCopy and LZClose through integer handles. The SZDD format code and its tools stay portable, so the installer decodes with one piece of code while the tests and tools use another. I plan to move ExpandFile into its own Windows header and base it on a streaming decoder in the SZDD core. That decoder takes the data in pieces and writes output in large blocks, so large files are never held whole in memory. CopyPackageFile keeps its contract but returns ExpandFile's negative code, whatever that code ends up meaning, so the detailed list of codes no longer belongs here. This header's top comment also drops its mention of the LZ library.

The copy code has to include the new header, and the lz32 loader goes away. Tests should run real files through ExpandFile: executables, text, code page 932 text, data that is already compressed, and runs of spaces. Sizes should end inside a read/write block, exactly at its edge and past it. Tests should also check that a non-SZDD source is copied unchanged and that truncated or overlong data gives a negative result.